The merged detection file's staging name is worked out inside the detection log by swapping ".txt" for ".tmp", while the merged name itself is built elsewhere. Both names should come from one place in the merge path derivation, so they cannot drift apart.

Today openDetectionLog takes the final path but no staging path, and calls detectionLogStagingPath, which strips a trailing ".txt" if there is one and appends ".tmp". Meanwhile deriveMergePaths builds the merged name from a prefix, the folder name and ".txt". So the rule for the final name lives in the path code, and the rule for its staging twin lives in the log code, which reverse-engineers the suffix. If either naming rule changes, the other silently stops matching. A path with no ".txt" also gets an odd staging name. I want deriveMergePaths to produce both the merged path and the staging path from the same folder name. The log should just receive the staging path as an argument.

So openDetectionLog gains a stagingPath parameter and hands it straight to createStagedFile. detectionLogStagingPath goes away, along with its declaration and comment. Every caller has to pass the staging path, probably taking it from MergePaths. The tests pass a staging path explicitly. The test that checked detectionLogStagingPath loses that check. It should still pin down that the earlier file at `path` stays untouched until the log is finished, and that a leftover staging file is replaced and then removed when the log is abandoned.